The game screen and its tests still use generic form-designer names for the two buttons under the wells. Button7 is the one labelled "To begin", and Button8 is the one that becomes enabled once a round is over. Anyone reading the layout test or the series tests has to remember which number means what. The buttons, and the test code that checks them, should have names that say what each button does. Positions, sizes, enabled states and text must stay exactly as they are.

The layout test for the game screen loops over one case per mode. For each mode it checks that the first button's geometry is a 120 by 30 rect at the case's point, and that the second button sits 30 pixels lower. It also checks that only the first button is enabled and that its text reads "To begin". The case struct carries a field named Button7 for that point, so the numbering leaks even into the test data. Elsewhere the project is already moving off designer numbering: the password dialog gets named edits and an OK button, the main window and account window get descriptive class names, and the timer slots become OnTickTimer and OnQuietTimer. These two buttons should follow the same pattern.

I'll call them StartButton and ExitToMenuButton, after their role, and rename the struct field to match so the case table reads naturally. This is a rename only. The points per mode, the 30 pixel offset, the enabled flags and the "To begin" text stay exactly as they are, so the test keeps pinning the same layout. The screen's header and source need the same rename. The view double in the core tests also needs it, since it exposes flags with the old names. The series and full-game tests that click or query these buttons need it too. I'll grep for any leftover Button7 or Button8.